A DXF numeric value whose magnitude is 9.2e18 or more, such as a thickness of 1.0E+20, is not read as a real number. It is treated as a repair or lost. Such values are valid reals and should be kept exactly, without counting a repair.

In DxfTokenizer::parseNumber, realOk requires std::fabs(d) < 9.2e18 as well as a clean from_chars parse and a finite result. That bound exists only so the later static_cast<int64_t>(d) into m_int stays defined. It also throws away a perfectly good double like 1e20. The parse then falls to the integer branch, or fails if intOk is false too, and the value is lost or miscounted as a repair.

I will drop the magnitude check from realOk and move it to where it matters. m_int will take the cast only when |d| < 9.2e18, and 0 otherwise. m_num keeps the full double. An integer consumer probably never sees such a value meaningfully, and 0 avoids undefined behaviour. The test should show that group 39 "1.0E+20" gives thickness 1e20 and that the repair count for trailing characters stays at 3.